Several lines in the plug-in state test file, both in the header comment and in the table of cases in TellsWhetherTheWholeStateWasRead, run past the project's line-length limit and do not match the formatter's output. A format check or a reformat pass then reports or churns these lines. The file should be laid out the way the formatter produces it, with no change to what any test checks and no change to the wording of the comments, so that later edits show only real changes.

The header comment wraps "a text nested" onto one line, and that line is longer than the comment column allows. In the cases table, the "written" entry puts its whole string and the expected flag on one line, and the two nesting entries put the case name and the whole Framed expression on one line, that is too long. Their continuation lines break in places the formatter would not choose. The test data is correct. The entries still hold the same names and byte strings: 15 brackets deep is complete, 16 is not, and deep arrays are refused. Only the layout is off.

I will rewrap the comment so that "nested" begins the next line, with the wording unchanged. For the nesting entries, I move the Framed call onto its own line after the case name and keep the boolean on that line. The "written" entry keeps its string on the first line and puts true on the next. I am not renaming cases, shortening the expressions with helper variables, or raising the column limit. Any of those would touch more than the formatting problem. A limit change would also reflow every other file. Other test files probably get the same treatment, including comment lines that the formatter breaks awkwardly, and that is acceptable to stay consistent with the tool.

Nothing should change in behaviour. The check is that the file compiles and that TellsWhetherTheWholeStateWasRead still reports the same complete or incomplete result for each case. Running the formatter over the file afterwards should leave it unchanged. I will also check that every string literal and bracket count survives the reflow unchanged, because a slip there would quietly weaken the depth boundary this test pins down.